Each trace event a process emits during one pass goes to the bus as its own signal, so a busy pass sends many separate messages through the bus daemon. I want the events of one pass to cross the bus together, in as few signals as the D-Bus 255-character signature limit allows, with their order kept. Listeners must be able to get every event back out in order. A signal holding a malformed event should yield none at all. A pass with a single event should still send it as the ordinary per-event signal, so existing listeners keep working.

Today `traceSignal` turns one `TraceEvent` into one `BusSignal`. Its member is the event's name, the process is argument 0, and the event's fields follow. `traceEventOf` reverses that. An `ArgReader` starts at index 1 and walks the fields. In the host, the trace sink converts each event other than bookkeeping to a `BusSignal` right away and queues it in `pendingTraces`. `flushTraces` then hands the whole vector to `emit`, but that is still one message per event. The bus daemon therefore routes each event separately, and listeners such as the latency benchmark see them one at a time.

I want a signal that carries many events. The obvious shape is an `Events` member whose arguments are the process, then, for each event, its member name as a string followed by its fields. This reuses the existing per-event encoding. I build each event with `traceSignal` and splice its member and its arguments after the process into the batch, so there is no second encoder to keep in sync. The hard limit is the message signature, at most 255 characters. A string array costs two characters ("as") and every other argument here costs one. An event therefore adds one character for its name plus the signature length of its fields. A new batch starts at 1 for the process, and I open a new one whenever adding the next event would go past the limit. After batching, any signal that ended up holding exactly one event is turned back into the plain form: the name becomes the member and that argument is dropped. Subscribers filtering on a specific member keep seeing single events, and an empty input gives no signals.

For decoding, I don't want to copy the big if-chain in `traceEventOf`. I'll move its body into a `decodeEvent(signal, member, at)` that takes the member name separately and a cursor by reference. `ArgReader` takes its start index and exposes `position()`, so the cursor can advance past exactly the fields consumed. `traceEventOf` becomes a call with `at = 1` and the signal's own member. `traceEventsOf` falls back to `traceEventOf` for non-`Events` members. For `Events` it loops, reading a name and then decoding. If a name is missing or not a string, if it is `Events` itself (which I reject rather than nest), or if any event fails, the whole signal yields nothing. A partial decode would silently misalign later events, so all-or-nothing is the honest answer. One consequence: the single-event tolerance of trailing extra arguments does not carry over into a batch, where a surplus argument is read as the next name and fails.

The decoder is in the anonymous namespace but is used by public functions defined above it, so it needs a forward declaration next to `ArgReader`. I'll also add `<iterator>` for `back_inserter`.

Elsewhere, the header needs the `kEvents` name and the two declarations. The host's `pendingTraces` becomes a vector of `TraceEvent`, and the flush calls `traceSignals(processName(), events)`. Bookkeeping events are still dropped at the sink. Any subscriber that calls `traceEventOf` on trace signals has to switch to `traceEventsOf`, or it will miss every batched event. The benchmark does, and other listeners probably need a look too.

The test should repeat the full event catalogue a few times. It should check that this produces more than one signal, far fewer signals than events, every one an `Events` signal whose counted signature stays within 255, and a round trip that is equal in order. It should also pin down that a lone event comes out as its own member, that no events give no signals, and that a two-event batch decodes to nothing when a field has the wrong type, a field is missing, or an event name is unknown.